Every table reader in the loader passes a row reader to read_table, and that reader is always the JSON row reader for the same row type it already names as the template argument. This repeats the type at every call site and lets a mismatched reader slip in. Calls should give only the row type, the table name and the absent-table rule, while lookup and error wrapping behave as they do today.

Today read_table is templated on Row and on a Parse callable. It calls find_table. When the table is missing, it returns missing_table_error for a Required table and an empty vector for an Optional one. Otherwise it runs parse on the text and wraps any failure in table_parse_error. Every family file passes json::read_rows<Row> for the same Row it names, so the callable carries no information. I could keep the parameter and default it, but then the seam for a wrong reader stays open and nothing gets simpler. Instead I'll drop Parse, call json::read_rows<Row> inside the template, and include json/typed.h in this header.

Since read_rows is now instantiated from here, each Row's json_layout overload has to be declared before read_table<Row> is used. The family files already put their layouts above the readers, and I'll note the requirement in the comment. Every caller has to lose its fourth argument: skills, cards, events, honors, the event and mysekai tables, world bloom, and any others I still need to check. Tests should confirm that a missing Required table still gives the missing-table error, a missing Optional table gives an empty vector, and malformed text still comes back wrapped in the table-named parse error.